A stylus on a graphics tablet does not drive the pad properly in library mode (mode 1). The mouse already works there: a tip press and a drag report positions, lifting reports the final position as a release, and the other buttons report a "side" press. Real pen input should behave the same way, with the pen tip acting like the left button and each barrel button reporting "side". Hovering with the pen must report nothing. Pen events must also not be handled a second time as the mouse events the system synthesises from them.

Right now the pad surface probably reacts only to mouse events. The existing test mouse_acts_as_the_pen_in_the_library_mode covers that path. When a tablet stylus is used, Qt first delivers QTabletEvent. If the widget does not accept it, Qt makes a mouse event out of it. That fallback loses pressure and may behave differently for the barrel buttons, so pen input either goes through the mouse path by accident or is not handled at all. I want the surface to handle TabletPress, TabletMove and TabletRelease itself and accept them, so no duplicate mouse event follows.

Rather than add a second set of rules, I plan to map tablet events onto the same logic the mouse handlers already use. Tip (LeftButton) press and move with the button held report positions, and release reports the position with the release flag. A press of MiddleButton or RightButton reports "side". A TabletMove with no buttons held is hover and must report nothing, unlike a drag. A barrel button release must not send a second notification. In every case the event has to be accepted, including hover and barrel releases. Otherwise Qt falls back to mouse synthesis and the press could be counted twice. I still need to check how the mouse handlers tell the tip from a barrel button, so the shared path keys on the button the same way.

The test builds a stylus QPointingDevice and sends QTabletEvents straight to Surface(). It checks isAccepted after each one. The drained output must be exactly At(10,10), At(20,10), At(20,10,true), "side", "side", so hover produces nothing and each barrel button produces one entry.